Placeholders in the translation list need to be coloured exactly over their own characters in the default text. Their offsets count UTF‑16 positions of that text, so a character outside the basic plane or a newline joined into one line in single-line mode must not shift the mark. When the difference view is on, the row shows another text, and placeholder colouring should not appear there at all; turning the difference view off should bring it back. Nothing checks this yet, and rows are about to be laid out differently, so the behaviour needs to be pinned down.

Rows in the list are about to be measured from line counts and cached per-font metrics instead of a full layout, and paint will then lay the block out again, sometimes twice when the exact height differs from the estimate. That estimate already picks getDefaultTextDisplay when isShowDiff is on and getDefaultText otherwise, so the row can hold one of two different strings. Placeholder positions from getPlaceholders are offsets into the default text only. If the painting code applied them to whatever string the row shows, the colour would land on unrelated characters of the difference text. The painting path probably already skips them there, but I still need to look at it, and the behaviour is worth locking in a test before the layout changes go further.

I test through a rendered row and not through a helper, because what matters is where the colour ends up in pixels. A small CTestTranslation subclass overrides getPlaceholders to return a list I fill myself, and a CTranslationList subclass sets the protected placeholderColour to pure blue so the mark is easy to find: a column counts as marked when blue exceeds red by more than 80 somewhere in the top 30 pixel rows. I use setFonts with a bold default-text font and turn multi-line off, so the newline joins the two lines into one.

The default text is a G clef (a surrogate pair, two UTF‑16 units), then ä, then a newline, then "%s end". That puts the placeholder at offset 4 with length 2. This catches both an offset counted in code points and one that forgets the joined newline. The first blue column should sit within 2 pixels of 10 plus the bold width of the clef and ä, with 10 taken as the text start. The last blue column should not go past the width of that prefix plus "%s", with 2 pixels of slack. I also assert that there are blue columns at all, so that an empty result cannot pass the position checks.

Next I give the entry a different previous text with setDefaultTextBefore and call updateDiff. I assert that the displayed text now differs from the default text, so the test cannot pass by accident. No blue should appear. Then I turn setShowDiff off on the same row, and the blue mark must come back. This proves that the placeholder is suppressed only because of the difference view, and that the estimate-then-exact repaint does not lose it.